In the timed-cursor editor, clearing the edit voice frees its notes, but the limited voice keeps pointing at them until it is next rebuilt. Anything that reads the limited voice in between, such as a broadcast, touches freed notes and can crash. The limited voice should let go of those notes as soon as they are freed.

CheckAndClearEditVoice in tMngrEditVoice ends edits, then calls voice->Clear(aClearFirstTone), which frees the edit voice's notes. tMngrTimedCursor keeps fLimitedVoice, built by UpdateLimitedVoice from fVoices items, so it probably holds pointers to those same notes. Nothing tells the subclass about the clear, so the limited voice is left dangling until something rebuilds it. If a broadcast or cursor move reads it first, it reads freed memory. The fix is a protected virtual hook, EditVoiceCleared, empty by default and called right after voice->Clear. tMngrTimedCursor overrides it to call fLimitedVoice->Clear().

I prefer this to calling UpdateLimitedVoice at that point. A rebuild would run while the clear is still in progress, and the edit voice is empty anyway. Clearing is cheap and safe, and the next normal update fills the limited voice again. Separately, I am fixing tMngrTimedChordProg::MoveInputCursorAfterNoteInsert so it reads the next note from the already-checked selected index and not from InputCursor().Index. A test should clear the edit voice in a timed-cursor manager, then confirm the limited voice is empty before any rebuild.